When the clock is ending, whether by EXIT, a session end or SIGTERM/SIGHUP, a second start can still reach it and ask it to come to the front. That second start then quits while the first one vanishes, and no clock is left running. A clock that has begun to end should stop answering later starts before it saves anything. That way a new start waits for the old clock and then runs as the clock.

At present StartUp::end and StartUp::endSession go straight to frmMain::endProgram or SaveMySetting. Nothing tells the single-instance side that the program is on its way out. The EXIT button's MouseUp path saves directly, and endProgram only stops the timers and closes windows. So the instance keeps answering raise requests until the process is actually gone. I want one hook on StartUp, called onEnding, that main can set to stop the single-instance answering. It must fire once, before anything is saved, whichever way the program ends. A guard flag keeps it to one call. The paths are end, endSession and a new frmMain::endingBegins signal, which is emitted from endProgram and from the EXIT button before its save. Both the button and endProgram can fire on one exit, so the guard matters.

The hand-written signal pipe in main moves out to a shared module so signals can be held early. The instance can then also report "ending" from the signal flag alone, before the event loop sees it. A test should check that onEnding runs exactly once across combinations such as endSession followed by end. It should also check that onEnding runs before the save in every path.